The benchmark runners for pek and xterm each start a feeder process and, when it fails, set the same "the feeder did not start" message and return early. That logic is copied in both places and could drift apart. The feeder start step should record its own failure reason, so every runner reports the same message and needs only a single check.

Right now `Feeder::Start` launches the app itself with `--feed`. It waits up to 5000 ms to start and up to 5000 ms for output, then stores the first trimmed line as `path`. It returns a bare bool. Both `RunPek` and `RunXterm` then repeat the same block: set `r.failure = "the feeder did not start"` and return `r`. I want the message written in one place, so I'll pass the caller's result into `Start` and let it fill in `failure`. Each caller then shrinks to one line that returns `r` when start fails. I'm making `Start` a template on the result type rather than taking `Result&` directly. `Feeder` probably sits before `Result` is fully defined, and a template member avoids reordering declarations just for this.

I'm also simplifying the control flow. `path` is only assigned when both waits succeed, and the failure text is set whenever `path` ends up empty. That covers three cases with one message, as before: the process never starts, it prints nothing in time, or its first line trims to nothing. Any other runner that starts a feeder needs the same one-line form. A test should confirm that each of these cases still returns false with exactly that failure text, and that a normal start leaves `failure` untouched.